On the result list, once the banner at the foot of the screen shows an ad, the ad covers the list's last rows. The user can't scroll them into view or tap them. The item screen's page has the same problem. While an ad is up, the content should stop above it.

ItemListViewController implements only the delegate methods needed to host the banner: the application key and viewControllerForPresentingModalView. It ignores adLoomDidReceiveAd:. The holder now sits over the foot of the table, which runs down to the screen's foot. Nothing tells the table when an ad actually arrives, so its bottom inset stays at 0 and the last row ends up under the ad. I'll add adLoomDidReceiveAd:, list it in describeClass's implements set, and have it call a shared bannerShowsAd helper. The helper turns the holder solid white, because an ad slightly shorter than the strip would otherwise show rows behind it. It also sets the table's bottom content and scroll indicator insets to the holder's height. The other inset edges stay as they are.

I'm choosing not to shrink the table up front. With that approach there would be a dead gap whenever no ad loads. The holder stays see-through, and the table is only pushed up once an ad appears.

ItemViewController needs the same delegate method, acting on the web view's scroll view, with a null guard. Both headers declare the override. The test should check three things: the host now answers adLoomDidReceiveAd: while still declining the other optional notices, the inset is 0 before the house ad, and the inset equals the holder's height after it.